In CompactEditControl::paintLine, the margin width and the x position of a selection's start column are each computed twice for every line painted. Compute each once per paint and reuse it. Painting must stay pixel-for-pixel the same: same clip rect, same highlight rectangle.

Right now paintLine calls marginWidth() twice to build the clip rect `room`, once for the left edge and once to subtract from the viewport width. In the selection branch it calls xOf(text, from) twice, once for the rectangle's left and once inside the width term. Both are called per line on every repaint. xOf probably measures text through font metrics, so it is not free, and marginWidth may also do real work. It is cleaner to pull each into a local, margin and fromX. I am not caching anything across calls, because the margin and the text can change between paints. One local per paint is the smallest step that removes the duplication.

The risk is small. Both callers are pure reads here, so hoisting them changes no result as long as nothing in between mutates state. Between the two uses there is only the QRect construction. The selected rectangle must keep the same width, xOf(to) − fromX + extra, including the blank added when the selection runs past the line end (n < end.line). A rendering test would compare the selection rectangle for a partial-line selection and a multi-line selection before and after the change. No other code needs to change.